Keyboard input from the SDL layer needs to reach the program's own message queue as ordinary input records, in the order the user typed them, so existing program code can read it the way it always has. Special keys should arrive as key-down records and typed text as character records; control characters below 32 should not also appear as typed characters. Separately, media-layer log lines should go to the program's default log even when no owner has bound a sink.

Today the media log hook starts out as a default-constructed LogSink, so unless an owner binds one, lines from the media layer probably go nowhere. I want the default to write to the program's default log by calling LOGSYS_Text with a null log and the level passed through, and the header comment should say so. For input, DXINPUT is driven by an SdlInputSource that turns SDL events into records, but I still need to check that those records are actually placed into an MTX_QLIST the rest of the program reads. Delivering through a sink keeps DXINPUT separate from the queue type, so tests can still capture records without a real queue.

The test should use a real MTX_QLIST and feed four SDL events: Return key-down, a "\r" text event, X key-down and an "x" text event. After one ProcessKeyboard call it should find exactly two records. The first is a key-down for kKeyReturn with message WM_KEYDOWN. The second is a kEveChar carrying 'x'. It should also check that the popped size equals sizeof(IOEVE), which pins that full records go through the queue. The "\r" text must not become a char record, and order matters. Cleanup needs IOEVE_Free on each popped record and MTX_QLIST::Destroy on the queue, so the test shows the ownership rules too.